The command-line export tool can only write a competition's results document to a file. There is no way to push one competition's results to the results service from a script, the way the program does. The tool should be able to upload an export to a given service address and project, and it should report failure through its exit code. That includes a rejected upload and a non-HTTP address. This lets scripts and tests exercise the real upload path without a window.

Today strelio-export refreshes a private cache from the TORIS directory, runs the competition export, and writes the document to the file given by `--out`. It never touches the upload queue or worker. So the only end-to-end coverage of uploading in this test file goes through the shell host, and a user who wants to script a single upload has no tool for it. I want the tool to package the export the way the program does and send it through the same queue and worker, so nothing is reimplemented. That means `--out` becomes optional. Success has to be judged by whether the worker actually logged its success line, not by whether a job was queued. The worker writes to stderr from another thread, so output needs a lock. Only plain `http://` addresses are accepted, and the trailing slashes are trimmed off.

I'm adding a test that runs the built binary via `std::system` with `BRANTEL_BIN_DIR`. It exports competition 7 both to a file and to the simulated service. It should check that the stored `7.xml` equals the local file, that exactly one upload arrived, and that the secret field is "ok". Then it scripts `set_update.php` to answer with something other than success and expects a nonzero exit. It also expects a nonzero exit for an `https://` URL. stderr is discarded so the test output stays quiet.